The reader process only needs to turn a user's file into a collection database, but to do that it loads Qt SQL and its SQLite driver. That brings a whole module and a plugin lookup into a process that should stay small and simple. The database it writes already goes straight to SQLite for the row inserts. I want the collection database written without Qt SQL, so the reader links and loads neither Qt SQL nor its driver. The output must not change: same pragmas, same table and checks, and a partly written file is still removed on any failure.

Right now `createCollectionDatabase` adds a uniquely named `QSQLITE` connection and opens it on the path. `fill` then runs the pragmas and the `CREATE TABLE` through a `QSqlQuery`, begins a transaction through `QSqlDatabase`, and does the inserts with a `SqliteStatement` on the handle that `sqliteHandle` pulls out of Qt's driver. So Qt SQL is doing nothing here except opening the file, running a few fixed statements, and managing the transaction. The rows already bypass it, so that each text reaches SQLite in UTF-8. Because the reader writes every user's collection this way, it drags in Qt SQL and has to find the driver through the application.

I will open the file myself with `sqlite3_open_v2`, read-write and create, using `QFile::encodeName(path)` for the bytes. The connection lives in a `std::unique_ptr` with a small deleter that calls `sqlite3_close`. The local `exec` becomes a one-shot `SqliteStatement(db, sql).run()`, and `BEGIN` and `COMMIT` go through it too. I could keep Qt SQL just for opening and take the handle as before, but that would leave the dependency in place. Mixing Qt's transaction calls with raw statements gains nothing either. `SqliteStatement` already reports errors, presumably as `StoreError`, so the pragmas and DDL get the same error path as the inserts.

Several edge cases need care. `sqlite3_open_v2` can fail and still hand back a handle. The message should come from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(status)` when there is none. The unique_ptr has to own the handle in both cases, so it is closed either way. On success I release the handle and close it explicitly, checking the result, and a failed close throws "Cannot close" with the path. On any exception the catch block resets the pointer before `QFile::remove`, so the file is shut before it is deleted. The insert statement is still scoped to finish before `COMMIT`. If an insert throws mid-transaction, there is no explicit rollback; closing the connection drops the uncommitted work, and the file is removed anyway. The pre-existing "Cannot replace" check stays as it is.

Other files change with this. `sqliteHandle` has no users left in this path, so it leaves the `SqliteStatement` header and source. It moves into an anonymous namespace in the ADO connection code, which still goes through Qt's driver and needs it. The header then drops `QSqlDatabase`, so anything that relied on getting it through that include needs a look. In the reader's `main`, the `QCoreApplication` comment changes: it is no longer there for Qt SQL's plugin lookup, but it is still needed for the locale that file names are decoded in. Dropping Qt SQL from the reader's link line is probably a build-file change I still need to check.

The UUID connection name and `removeDatabase` bookkeeping go away entirely, since there is no Qt connection registry to clean up. `nullable` stays, because the insert still binds QVariants.

A test should build a collection from a few recipes, including one with no title, and read it back. It should check the ids, the titles and content, and that `PRAGMA page_size` reports 65536. It should give a title over 255 characters and assert that a `StoreError` is thrown and that no file is left at the path. It should also point at a path in a missing directory and check that the open error surfaces as a `StoreError`. Beyond that, the reader binary should be checked to confirm it no longer links Qt SQL.